When a subtree is walked in order on a database that keeps large value data in a separate blobs table, the read-ahead pulls the full blob data into every row it buffers. Memory and cost then grow with large values. Walks should stay cheap and bounded no matter how large the values are.

Right now SqliteStore builds a data expression. When large data is kept apart, that expression is a CASE that runs a subquery into blobs. It passes the expression to OrderedWalk, which splices it into both valuesAhead_ and valuesByKey_. As a result, every row read ahead carries the whole blob, and the read-ahead limit of kBytesAhead fills up with large values. I want OrderedWalk to decide this for itself from a bool. It selects the raw data column plus big, then fetches blob data through its own statement only when it hands a value over. For an older-layout database there is no big column, so it selects NULL in its place.

The constructor call here then passes apart rather than data. listValues_ and queryValue_ still use the CASE expression. Tests should cover walks on both layouts and on values stored both in the row and in blobs. They should also check that blob data returned by the walk is byte-identical to what queryValue_ returns.